Playing a sound file as music (not MIDI) before the audio device is open should not block the GUI thread. MIDI music already waits in the background for the device; sound-file music should do the same, and its end should be reported exactly once.

Today `playMusic` reads the file and, for anything that is not MIDI, calls `playMusicNow` straight away. Only MIDI goes through `standardMidiFile` and a `MusicRequest` to the loader thread, which opens the device if need be. So sound-file music played before the device is open gets no background path. I want the loader to take such a file as well. It should do so only when the device is not yet `State::Open` and `looksLikeSound` accepts the bytes. Anything else non-MIDI keeps going to `playMusicNow`, so garbage is still refused at once instead of failing later in the background.

The request then needs to record whether it is MIDI. `loadMusic` should load the synthesiser and use `synth_` only for MIDI, and hand other music to SDL2_mixer's own decoders in the existing branch. The test plays the WAV on a fresh audio object. It checks that `musicPlaying` is true at once, that the finished handler fires exactly once, and that `ownSynthesiser` stays false.